Tests against the simulated RAF front end can only read counters after the fact. They cannot see what the server has done at the moment a bank switch happens. That makes ordering bugs hard to catch. Tests need a way to run their own check on the writing thread right after each bank switch, and to remove that check again.

Today the simulated front end handles a write to c_bankControl in OnWrite by storing the new active bank in m_active, bumping m_switches, and returning. BankSwitches and WritesToActiveBank only give totals. A test therefore cannot inspect state at the instant of a switch, such as whether the server has already written the inactive bank. I plan to add SetBankSwitchHook, which takes a std::function of the new bank and treats an empty function as "remove". The hook is called from OnWrite after the store and the increment. OnWrite runs on the server's writing thread while the test may set or clear the hook, so a mutex guards the member. I copy the function under the lock and call it after releasing the lock. That way a hook that takes a while, or that touches the front end itself, cannot deadlock on the lock or hold it up. A test should check that the hook receives value & 1 and that clearing it stops the calls.

The test fixture needs a matching change. Build currently recreates the simulated board, so a test could not install a hook or edit the instrument's files beforehand. Description should create the board only once, and Build should reuse it.